Two faults in a complex file's site records are only caught late, or not at all, and the message does not say where they are. A canopy class that has no layered canopy (2, 7, 14 or 15, for example) gets through reading and then stops the run at set-up without naming a line. A soil layer given a material class that conducts heat only through a user-supplied dry conductivity is accepted as a built-in class. Both should stop while the record is read, naming the file and line. The list of valid soil classes in the messages should also be accurate.

Today `vegetation` passes field 12 to `vegetation_class` and keeps whatever canopy class it gets. The canopy step spreads its light and heat exchange over the class's three layers, so a class with no layered canopy can't be used there. Then, as the task says, the run stops later at set-up with no line named. The site record already has `rec.stop`, which names the file and line. So I'll check the class here: when `vegetation_class` reports a canopy class was taken and `cinfo_column(g.vegh_type)` is 0, stop. The message names the layered classes, 3, 4, 5, 6 and 18, and says that below 1 or 998 means no canopy. I'll keep the set-up check as it is rather than try to report a line from there. The record reader is where the line is known.

For soil layers, `record_layers` accepts any `lt` from 1 to `n_soil_types`, from -4 to 0, or 998. Some classes in that range are probably materials with no conductivity law of their own. They only work as user soils (-1) with a dry thermal conductivity given. I'll use `conducts_by_dry_conductivity_only` from the thermal-parameter header so that the reader and the user-soil reader, which now require field 10 for such a class, share one definition. The old message said "1 to 30". The class list now moves into a shared constant that both messages use: "1 to 18, 20, 21, 25 to 27 and 30", plus 0/998, -1 and -2 to -4. I need to check that this list matches what `conducts_by_dry_conductivity_only` leaves valid below `n_soil_types`. Otherwise the text lies.

Edge cases: a canopy class below 1 or 998 must not trip the new check. That should follow if `vegetation_class` returns false for "none", but I need to confirm it. I also need to confirm that negative and 998 soil classes never count as dry-conductivity-only.

Tests: the case that uses canopy 14 "as it stands" has to move to 18. Classes 2, 7, 14 and 15 should each stop with the exact text, including "Complex file sites.txt, line 1". Class 18 should not stop. I'd also add a site-layer case with a dry-conductivity-only class.